When a proof run fails because the SHOW conclusion cannot be read, the error message we report is the reader's last complaint. That is usually the secondary one about the statement lacking its ".". The real reason, such as the degree being too high, an expression error, or an unknown point, gets lost. The reported message should name the first error report, which gives the actual cause.

Today error_message looks for the last "Sytax error:" in the window text with rfind and turns everything from there onward into one line. The reader keeps going after a report. A conclusion that fails to parse also leaves the statement without its ".", so a second report follows, and the last one is the consequence rather than the cause. I want the first report. I will find the marker with find and cut at the next occurrence of the marker, if there is one, so that only that report is passed to one_line. When no report exists, the fallback to the window's last lines stays as it is.

Cutting at the next marker rather than at a line break matters. Some reports span more than one paragraph, "Conclusion wrong: COLLINEAR A B ." for example, and they must stay whole. I will also update the comments on error_message and on ProveRun::message. The test should cover several bad conclusions: the degree limit, "expresion error 13", the multi-paragraph report, and a case where "Cannot find point Z" is the only report.